The C++ sources don't follow one formatting style. Some brace initializers have padding spaces inside the braces and some don't. Empty constructor bodies are collapsed onto one line. Qt includes and standard-library includes run together in one block. We want the code brought in line with the project's house style so that future reviews aren't cluttered with whitespace-only noise.

In the image handler, the constructor closes with an empty body written as `{ }` on one line, and the `ImportItem` pushes in `importPaths` and `folderItems` use spaced braces like `{ path, false }`. The Qt includes sit directly against `<algorithm>` and `<functional>` with no gap. The test fakes show the same patterns: the alert record push, the empty `FakeMenuItem` constructor body, and the include block. The goal is a formatter-style convention: no padding inside brace-init lists, empty function bodies split over two lines, and a blank line between the Qt and standard include groups.

This change is purely cosmetic, so behaviour must not move. The initializer contents, the include set and its order, and the constructor member initialization all stay identical. I am applying the style across every file that has these patterns rather than only where I happen to be working, so the codebase ends up consistent. Other sources probably have the same patterns and still need a look. No new test is needed. The existing suite passing unchanged is the check.